Today two links in a robot description can share a name. The index quietly groups them under one entry and keeps only the first, so later links of that name and their joints can be lost or misattributed. Indexing should instead reject duplicate link names, reporting the first offending link in document order, so that each link name stands for exactly one link.

At present index_links builds one Links entry per link name, ordered by where the first link of each name appears, and each entry's first field holds that first link. A repeated name is absorbed into that entry rather than refused. The tree check covers missing parents, a link with two parent joints, and reachability from a root, but it says nothing about a name used twice. That leaves the meaning of a joint's parent or child reference open whenever the name is ambiguous. I want index_links to fail with a ParseError when two links share a name, which makes the link graph a real tree keyed by name.

Once names are unique, "first of this name" is just "the link", so the comments on Links::first and on links should say that, and the header comment for index_links should list the duplicate-name rule alongside the others. The comparison rules stay as they are: byte by byte, with an absent name sorting as "". So two unnamed links probably count as duplicates; I need to check that this is intended. The error should name the second occurrence, since that is the first offending link in document order. Tests should cover a duplicate link name, two unnamed links, and ordering against other errors that appear earlier in the document.